Choosing a free recording number can land on a name that is already taken when the thing at that name is a symbolic link, especially one that points nowhere. A number should count as free only when nothing at all sits at any of its names. Otherwise a new or recovered movie collides with an entry the user put there.

Today `HasRecordingFiles` checks each candidate name with `QFileInfo::exists`. It does this for the base with `.mov`, `.qt`, `.aiff` and `.MooV` (skipping `.mov` when `besidesTheClaim`), and for hidden names in `names` that start with `.base.qt.` or `.base.aiff.`. `QFileInfo::exists` follows symbolic links, so a dangling link reports false and the name looks free. Claiming through `ClaimRecordingName` can then hand out that number, and recovery now relies on that claim rule too, through the path in `movieFor`. What I want to ask is whether any directory entry occupies the name, not whether a file can be reached through it.

I'll put one small `holds` lambda inside the function. It calls `lstat` on the encoded path, so a link counts whether or not it leads anywhere, and each name costs one call. Checking `exists() || isSymLink()` would also work, but it needs two queries. Using `lstat` also matches how `movieFor` already probes the reference file. I need to make sure `sys/stat.h` is included. A test should place a dangling link at one of a number's names, for example its `.aiff` or a hidden `.qt.` name. It should then check that the claim skips to the next number and leaves the link untouched.